Test helpers that open SQLite files or build legacy databases pass paths as `file.string()`. On some systems that is the OS's native narrow encoding, not UTF-8. SQLite expects UTF-8 names, so tests using temp folders with non-ASCII characters can fail to open or create their databases. Error messages can also garble such paths. All of these helpers should handle such paths the same way on every OS.

Today `OpenFile` already converts the path with `u8string()` and a `reinterpret_cast` to `const char*` before calling `sqlite3_open_v2`. Its error message and `CreateLegacyDatabase` still use `file.string()`. `string()` yields the native narrow encoding, which on Windows is usually the active code page, not UTF-8. So a non-ASCII path can reach `NewLegacyDatabase` in the wrong encoding. `string()` can even throw if a character cannot be represented. The same risk applies when the error text is built.

There is already a `Utf8Path` helper next to `TempFolder` that goes the other way. I'll add its inverse there, `Utf8Name`, which copies `u8string()` into a plain `std::string`. All three call sites then share one conversion instead of mixing a cast with `string()`. This probably assumes `NewLegacyDatabase` hands its name straight to SQLite, which is worth a look. The file needs to include the TempFolder header. A test should create a temp folder whose name has non-ASCII characters, build a legacy database inside it, then reopen it and query it, checking that no exception or failed open occurs.